Every package download rebuilds the archive's layout from scratch. Each entry's UTF-8 name and header fields are worked out again for every archive, even though a part is made once and reused across many archives. The pieces are also assembled through repeated byte-array concatenations and copies. On large sets this costs time and allocations on every request. I want the layout to do less work per archive while producing exactly the same zip bytes. Parts that are put together by hand, rather than through the usual constructors, must keep working.

Right now `layout` calls `part.name.toUtf8()` and `commonFields` for every part each time it runs, and `sizeOf` converts the name again. Each local header is built in its own QByteArray. It then goes through a lambda that either starts a new piece or appends onto the last one with `+=`, so the header is copied once more. Deflated contents are copied the same way. The central directory and the end record are built separately and joined with `central + end`, which makes one more full copy before that also lands in a piece. None of this changes the output, but all of it is repeated per archive, and parts are meant to be shared across archives.

The name and fields depend only on the part's name, stamp, CRC and sizes, and all of those are fixed by the time `PackagePart::file` or `PackagePart::compressed` returns. So I'll make them there and store them on the part as `entryName` and `entryFields`, and `layout` and `sizeOf` will reuse them. A part assembled by hand won't have them. Since `commonFields` always yields a non-empty run of bytes, an empty `entryFields` reliably means "not made", and in that case I compute both into locals exactly as today. Holding const references to either source keeps the rest of the loop identical. One thing still needs a look: whether anything changes a part's `name` after construction, because that would leave the stored name stale.

For assembly, I'll switch `Piece::bytes` to `std::string` and give the file small `put16`, `put32` and `append` overloads that write into it. Instead of building a header and then appending it, a helper hands back a reference to the byte piece at the end, creating one if the last piece is a file. The local header and any deflated contents are written straight into it. The end record goes onto `central` after I note `centralSize`, and the whole tail is appended once. I'll reserve `2 * parts.size() + 1` pieces, which is the most the layout can produce, and give `central` a rough reservation up front. QByteArray with `reserve` would probably work too. Plain `std::string` gives predictable in-place growth without implicit sharing, and the `+=`-onto-last pattern already shows the pieces are only ever appended to.

The subtle part is offsets. The local header is now written into a piece that may already hold earlier headers and deflated data. So I have to record the size before writing and take the difference as `localSize`, and do that before appending the deflated contents. Otherwise `offset` would absorb the compressed bytes twice, since `storedSize(part)` already counts them. Piece references also stay valid only because `pieces` is reserved and I don't hold one across an append. Still, I take a fresh reference from `bytesAtEnd` each time rather than keeping one around. The early `return {}` for a deflated part with no data must stay ahead of any writing.

Elsewhere, the header needs `<string>` and the two new fields with a comment explaining when they are empty. `write` now passes `piece.bytes.data()` and a `qint64` size to the sink. Anything else that reads `Piece::bytes` as a QByteArray will need adjusting, and that still needs a search.

Tests should pin down that the bytes are identical whether a part comes from the constructors or is put together by hand with the same values. They should also check that several deflated parts in a row still get correct local offsets in the central directory, that the end record's central size excludes the end record itself, that the written length equals `sizeOf`, and that archives still unzip to the right entries.